Rectangle arithmetic on pixel boxes (clipping to the canvas, intersecting, testing overlap, growing a dirty area) is written out by hand in several places, each slightly differently. I want every caller to share one definition, so that edge handling cannot drift between them.

Here `box_on_canvas` clamps the fingerprint box by hand. It takes the max of x0/y0 with 0 and the min of x1/y1 with the width and height, computed in int64 and then cast back to int32. It returns none when the result has no area. The same inline clipping appears in `has_large_command`. An `intersect` already exists in the fingerprint code, but only in an anonymous namespace there. So I am making `intersect`, `overlaps` and `united` shared helpers on `PixelRect` and pointing every call site at them, including the clip bounds, `add_dirty` and the skip filter.

`intersect` returns the default `PixelRect{}` for an empty cut. So here I build the canvas rect, intersect, and treat a result equal to `PixelRect{}` as none. That needs an equality operator on `PixelRect`, which I still need to check. A non-empty cut can never equal the default, so the old cases hold. The width and height are now cast to int32 before the min, not after. That probably only matters for sizes above the int32 range. Tests should cover three cases: a box partly off the canvas, which is clipped; a box wholly outside, which gives none; and a box whose x0 equals the width, which also gives none.